Restricting a file to its owner currently resets its permissions to one fixed mode, so a data file the user deliberately made read-only becomes writable again. The file should lose only the rights of group and others, and keep whatever rights its owner set.

Today restrictToOwner calls QFile::setPermissions with kPrivateFile whatever the file's current mode is. That mode is probably owner read and write, so any owner bits the user chose are overwritten. A read-only data file turns writable, and the store then never gets to refuse it as read-only. It also rewrites the mode of files that are already private. Rather than picking a different fixed mode, I read the current permissions through QFileInfo and keep only the owner's read, write and execute bits. If no group or other bit is set, I return true and leave the file alone. If the file does not exist, I return false straight away.

A test should pin down three things. A file with mode 0400 keeps that mode. A file with 0644 ends up as 0600. A missing path reports failure. The schema test for a read-only file, which checks that the file is refused and keeps its mode, relies on this. I should also check whether createPrivateFile and the other callers still expect restrictToOwner to grant the owner write access.